The C++ sources and tests are formatted inconsistently. Some lines wrap well short of the width used elsewhere, others run past it, and short switch cases, pointer declarations and preprocessor defines each follow their own local habit. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it, and an automated format check cannot be enforced. The whole tree, including the acquisition tests, should match the project's configured formatter style exactly, with no change to behaviour, test expectations or public declarations beyond whitespace and line breaks.

The acquisition tests show the drift clearly. In `FailedSpectrumHandsNothingOver` an `EXPECT_EQ` comparing the sensor's `Spectrum()` range against `previous` wraps onto two lines although it fits on one. In `SearchStopsOnFailedAcquisition` the `device.Script(lx5::CMD_GET_SPECTRUM, ...)` call runs past the width on a single line. The `Case` table in `SearchEndings` is packed by hand, several fields to a line. The same mix shows up elsewhere in the tree: the `ParseReply` and `BuildFrame` declarations and definitions, the one-line `case` labels in the `InstantLx5` switch, `uint16_t *buffer`-style pointers and indented `#  define` lines in the LX9 header.

The cause is simply that files were formatted by hand, or by tools with different settings. Rather than fix individual lines by eye, I will run the project's formatter over every source, header and test so the result is reproducible and a check can enforce it later. Fixing only the worst offenders would leave the tree still failing such a check. It would also keep the reflow churn going on every future edit.

The aggregate initializers need watching. When a braced case entry fits within the width, the formatter keeps it on one line, as with the "zero per cent, dark" and "105 per cent accepts full scale" entries. Once an entry does not fit, it puts one field per line, which is how the three longer `SearchEndings` entries end up. The `BuildFrame` test table goes the other way and packs two entries per line. I accept what the formatter produces in both cases instead of overriding it locally. The string literals, including the expected "now Shutter is :... maxvalue is :..." log text, must stay byte-for-byte intact, because the tests compare against them exactly. The lambdas' bodies and the numeric expectations only move, they do not change.

No test needs to be added, since nothing behavioural changes. What must hold is that everything still compiles and the existing tests, fuzz checks and benchmarks behave as before. Running the formatter a second time should produce no further edits. The exported LX9 declarations keep the same names and signatures; only the pointer spacing moves. I will still look over any public header diff to confirm that nothing except whitespace changed.